Searching the generated site for a number that follows text, such as 受付番号123, matches nearly every record that contains numbers. Short digit runs are so common that the index can barely narrow such a query. The query should match only records where the number follows the same preceding character, so number lookups return a useful, short result list.

Today the postings index holds each single character, each pair of adjacent non-space characters, and a three-piece key only when all three are digits. A query like 受付番号123 breaks into pieces. For the crucial boundary, 号 followed by 1, the only key is a pair, and the digit pieces are triples like 123 or pairs like 12 and 23 that nearly every numbered record shares. So the candidate list barely shrinks. Three-digit keys help only for numbers of at least three digits, and they never tie the number to its label.

I want to key on any character followed by two digits. That means dropping the digit check on s[i] and keeping it on s[i+1] and s[i+2], with the same bound i + 2 < n. Three-digit runs are still covered, because a digit followed by two digits still qualifies, and 号12 now becomes a key. The cost is more keys per record, probably modest given the 8-per-document reservation. The search script's query decomposition probably still needs a look so it forms the same triples, or old indexes will silently miss matches. A test should check that 受付番号123 narrows to records with 号12 and that pure digit triples still index.